A sentence that opens with "One who …" translates badly into Thai. For "One who doubts", the output should be คนที่สงสัย, with "one" read as the person (คน) and "who" introducing a relative clause that modifies it. Today the generic-pronoun "one" at the start of a clause gets neither of these readings, so this common proverbial opening comes out wrong.

In `relative`, "ONE"/"ONES" before "who"/"which" becomes a noun reading (คน or อัน) only when the word before it is an article or an exact adjective, as in "the ones who fight". Sentence-initial "One who doubts" has no previous word, so `previousWord` returns kNone and the pronoun keeps its other reading. I'll add a branch for that case. It applies only when there is no preceding word, the key is exactly "ONE", and the relative word is "WHO", and it sets the noun reading to คน. I'm leaving "ONES" and "which" out. "One which" at the very start is unusual, and I don't want numeral uses like "one which…" turned into อัน without evidence. The existing `!comma` and How::Exact/Write guards still apply.

Even with the noun reading, `subjectVerb` decides whether a relative conjunction attaches to its owner by testing `isNoun(t[owner])` or membership in kIndefinites. I'm not sure that test sees "ONE" as a noun in every path, so I'll accept the owner key "ONE" explicitly as well. Because of that, "one that/who" elsewhere can now be treated as a relative owner. The other guards still stop false relatives: `subjectOfVerbAfter`, and the THAT restrictions of s3, plural, or a following preposition. Tests should check that "One who doubts" gives คนที่สงสัย, that "the ones who fight" is unchanged, and that "one" after a word that is neither an article nor an adjective still doesn't become คน.